When a cut can't be done as a smart cut, because the output type or codec rules it out, vintrel-cut hands the whole stretch to the external ffmpeg program. That means ffmpeg has to be found beside the program or on PATH. The errors come back as ffmpeg's own text, and the result follows rules of its own. Instead, the full re-encode should run inside the program with the same libraries the smart cut uses. Sound should be kept as it is wherever the output type holds its codec, and subtitles should be clipped where the type holds them. The report should say what was encoded and how. Output types should be judged by what the program can actually write.

Today this header describes an external run. ReEncodeArguments builds an argument list from a small ReEncodeSource summary (input path, codec name, frame rate, sample rate, stream indexes). RunEncoder runs the program and parses its progress lines against a length in seconds. FindEncoder looks for ffmpeg beside the executable, then on PATH. So a plain re-encode depends on a program that may be missing. It re-encodes sound even when the output could keep it. Its failures arrive as another tool's words. The output-type check also has to special-case "divx", "vob" and "dat" because the encoder program is told those formats by name.

I'm replacing all of that with WriteReEncode. It takes the opened Source and a Stretch in the video's ticks, the same things the smart-cut path already has, so there's no parallel summary struct. It returns ReEncodeMade, which carries the number of frames written and a list of encodings for the report. It throws CutError or CutCancelled like the rest of the cut code. Frames keep their display time from the start mark, except in types that run at a fixed rate, where they go to their slot. Sound is copied where the type holds its codec.

The awkward part is positioning a fresh reader. SeekBefore aims for the key frame a second before the start. It stays at the file's start where MPEG's demuxer would guess past the target, or where seeking to the start is itself guesswork, as with AVI packet counts. FirstTicks gives the video's first frame so the stretch can be placed. Elsewhere, the cut's stretch comes from StretchOf, and output types are checked through OutputFormat with a list of writable types. The expected sound length starts at the later of the cut start and the sound's own start, since a camera's sound may begin late. Tests should pin down that sound is copied when soundCopied is set, the count of copied frames, that the picture is kept frame by frame, and that beeps leading their flash still line up.